The five-couplings refresh benchmark reports only the wall time of one output refresh in OB1. When the refresh wakes another thread and that thread takes the core, its time lands in the figure, so the number does not separate what the refresh itself costs from what the scheduler did around it. The benchmark should also report the refresh's own CPU time beside the wall time. The 10 ms and 50 ms minimum cycle cases also take far too long to run, because the framework keeps iterating to fill its minimum time. Both points matter for judging the refresh path's cost fairly.

Today BM_FiveCouplingsRefresh writes a timestamp into each partner's output window, times a.image->TransferOutputs() with the steady clock, and reports that as manual iteration time. It also reports exchanges per second from B's served counts and the average age of A's outputs in B's inputs. The wall time is the only view of the refresh's cost. On a loaded or small machine, a thread the refresh wakes can preempt OB1's thread before TransferOutputs returns, so the measured interval includes that other thread's run. The refresh path is probably being reworked so that OB1 marks due partners and wakes a single courier thread. To judge that rework I need a number that counts only OB1's own work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after the call, in a small ThreadCpuUs helper. I'll sum the difference and report the mean as a refresh_cpu_us counter next to image_age_us. Thread CPU time rather than process CPU time is the point: process time would again include the woken courier and channel threads, which is exactly what I want to exclude. I keep the wall time as the iteration time, because the framework's main figure should stay comparable with earlier runs. The CPU reads sit outside the steady-clock interval, so they don't inflate the reported time. They do sit inside the CPU interval, but a clock_gettime call costs little against a refresh. The unit conversion has to be exact: seconds times 1e6 plus nanoseconds over 1e3 gives microseconds, matching the benchmark's unit. I need ctime for this.

For the long runs, the cause is the framework's minimum time. A refresh of a few microseconds under manual time means it would need thousands of iterations to reach its minimum, and each iteration also sleeps for the minimum cycle time. At 10 or 50 ms per iteration that becomes a long wait. Rather than lowering MinTime, which would still scale with the refresh's tiny cost, I'll give each argument a fixed iteration count. That means 20000 for MZ 0, 1000 for 10 ms and 300 for 50 ms, so the slow cases still get several seconds of real cycles. This means splitting the single chained registration into three, one per argument. I'll put a comment on why the counts are fixed.

There are two edge cases. If no samples are taken, the counter reports 0, the same guard as image_age_us. The sleep after the refresh is outside both intervals, so the minimum cycle time doesn't leak into either figure.

The header comment should say that the refresh is reported both as wall time and as OB1's own CPU time, which doesn't count a woken thread holding the core. Other benchmarks are also gaining load-resistant counts, such as context switches per read, so this fits that direction. No other file depends on this counter.

As a check, refresh_cpu_us should never exceed the wall time on average. With the courier design, the gap between the two should show how much of the wall figure came from a woken thread. The three runs should now finish in bounded time regardless of how cheap a refresh is.